The password dialog and the command-line `user passwd` reader give back only a small integer digest of the password. Different passwords can end up with the same stored value ("abc" and "bcb" do). Password changes should be kept in a form that tells such passwords apart.

Right now `input_password` compares the two entries, then calls `store::password_digest` on the first and stores that int in its `digest` out-parameter. `read_password` on the command line does the same. So the storage format is decided at the input layer, and nothing below it ever sees the text. I want the dialog to hand back what was typed, as a UTF-8 `std::string` from `toStdString`. Then `maintenance::store_password` can decide how to keep it, probably as a hash in `passwd_hash` with `passwd` set to -1. I prefer that to computing a better hash in each caller, because that would copy the format into every input path again.

Several other places must change with it. The `Prompter` virtual takes a string, and so do `QtPrompter`, `TerminalPrompter`, `ScriptedPrompter` and its `answer_password`. The `store/passwd.h` include goes away.

The text must stay exactly as typed, so "abc " and "abc" remain different passwords. A mismatch still warns and returns false without setting the output. Tests should check that the row now carries an argon2id hash, that the typed password logs in, and that "bcb" does not.